The log folder has no upper limit. Every start and every 10 MiB rotation adds another log file, and nothing ever removes old ones, so a long-running install slowly fills the disk. The folder should stay bounded to at most 50 files and 100 MiB in total. When the folder is over either limit, the oldest log files should be deleted to make room, both when the program starts and each time a file is rotated. This cleanup must never break logging itself. Tests should cover all three situations.

Today `initLogging` calls `add_file_log` with a `log_%N.txt` pattern in the log directory, a 10 MiB `rotation_size` and time-based rotation. Nothing removes older files. The existing rotation test only checks that writing past 10 MiB leaves the first file just under 10 MiB and continues in `log_1.txt`. The folder grows without limit because no step, at startup or at rotation, looks at the files that are already there.

Boost.Log's own file collector could enforce the limits. It is built around collecting files into a target directory, though, and I want an exact rule I can test. I'll write a small pass instead. It lists the files whose names match `log_*.txt`, sorts them newest first by last write time, and adds up count and size. It removes a file once the count reaches 50, or once the running size goes past 100 MiB minus the 10 MiB rotation size. That leaves room for the file about to be opened, so the folder stays under both limits while that file grows. The pass runs before the first file opens and again whenever a file is closed in a rotation.

It runs inside the sink, so it cannot log. Every filesystem call needs an error_code, and a file that can't be read or removed is skipped and tried again at the next rotation. Files in the folder that don't match the name pattern are left alone. The order comes from modification time, not from the number in the name. This matters because numbering restarts at `log_0` on each run while older runs left higher numbers behind.

The tests need a helper that creates old files from earlier runs. Each file should be sparse, made with `resize_file`, so a 9 MiB file costs nothing to create. The files should carry write times a minute apart, starting a day back, so the order is unambiguous and always older than the new `log_0`. I also need helpers for directory listing, existence and total folder size. The three tests pin down the exact boundaries.

In the first test, sixty small files numbered 100 to 159 leave 49 survivors, 111 through 159, plus `log_0`, which makes exactly 50. In the second, twelve 9 MiB files numbered 200 to 211 keep ten of them, since 90 MiB is not over the threshold. Files 200 and 201 go, and the folder ends at or below 100 MiB. In the third, 49 old files leave the startup pass with nothing to delete. Filling past 10 MiB then forces a rotation, and that rotation must remove `log_100` so that `log_0`, `log_1` and the rest still come to 50 files.